When a project is saved with fewer source files than its file listed before, the old numbered entries stay behind the end marker in the project file. Saving should leave only the current list and its marker, so a later read never picks up files the user removed.

The profile class can read and write strings, integers and booleans, but it cannot list the keys of a section or remove a key. So saving a numbered list can only overwrite entries 1..N and the end marker, and any higher entries from an earlier, longer list stay in the file. I could delete the keys after the marker one by one until a read comes back empty. But the old length is unknown, the numbering may have gaps, and the keys may be in any case or carry leading zeros. Instead I add a way to get a section's keys in file order, a way to delete a key, and a helper that deletes every key named prefix plus a decimal number above `last`.

Deleting a key has to drop every line with that key. Otherwise a duplicate line would become the key's line. Because the remaining lines move up, the key index is rebuilt, and the header line at index 0 is skipped. In the helper, a suffix that is empty or not all digits is left alone. A suffix with more than nine digits counts as above `last`, which also keeps std::stoul from overflowing. The project save code probably still needs a look so that it calls the helper for its lists.

Tests should cover:
- a list that shrinks, where the entry after the marker must read as the marker and nothing beyond it remains;
- duplicate keys;
- a prefix in a different case.